The sequence editor dialog exposes all of its controls as public data members with names like edSequenceName, meSequenceEdit, Button1 and Button2. Tests and any other code can reach in and grab them directly, which ties outside code to the dialog's internals and keeps unclear names in its public interface. I want those widgets to become private, with clearer internal names. The tests should still be able to drive and inspect every control, through the object names the widgets already carry. Dialog behaviour, captions, sizes and object names must stay exactly as they are.

TfrmSequenceEditor currently declares eight public widget pointers: the name line edit, the plain text edit for the data, four side buttons, and the Accept and Cancel buttons (Button2 and Button1). The constructor creates each one and gives it an object name equal to the member name. The sequence editor tests read and poke these members directly. They check captions and the 113 by 25 button size, type a tab into the editor, select text, click buttons, and assert on EditedData and on the stored list.

The need is encapsulation. I want the members private, under names that say what they are: m_nameEdit, m_dataEdit, m_deleteSpacesButton, m_deleteLineBreaksButton, m_upperCaseButton, m_lowerCaseButton, m_acceptButton, m_cancelButton. Once they are private the tests can no longer name them, so the tests need another way in. Qt already has one. Every widget carries a stable object name ("edSequenceName", "btSequenceDelCRLF", "Button2" and so on), and findChild can locate it by that name. I will use a small typed lookup helper, control<T>(parent, name), placed in a shared test header. The main window test will use it too for its actions, so it should be generic rather than local to this file. The helper should fail loudly when a name is missing or has the wrong type, and not hand back a null that crashes later.

I considered making the test class a friend, or adding public getters. A friend declaration puts knowledge of a test into production code. Getters would keep the same coupling under a new spelling. Lookup by object name keeps the tests black-box and leaves the header clean. The cost is that renaming an object name silently breaks a test, so the object names must stay exactly as they are. I will leave a comment beside each private member giving the object name that tests find it by. That way anyone renaming a member sees that the string is a contract.

Inside the dialog, the rename touches the constructor and everything else that used the old names. That includes the loop that sets the fixed button size, the layout additions, the signal connections, and probably the slots such as Button2Click and Button1Click, plus the handlers for the case and whitespace buttons. Those parts all still need a look so nothing refers to a removed name. The public slot names themselves stay; only the data members move.

In the tests, each direct member access becomes a lookup with the right type. The line edit is a QLineEdit, the data editor a QPlainTextEdit, and the buttons QPushButton. The data-driven button test picks its button with a chain of conditionals, and every branch now yields a looked-up QPushButton. The tab-typing test looks up the editor several times. That is fine because findChild returns the same widget each time. The test still calls show, focuses the editor, moves the cursor to the end, and sends a Tab key.

What the tests must keep pinning down doesn't change. That means the window title, each caption, the button size, the minimum size, and that Tab inserts a tab character rather than moving focus. The button transformations must leave the typed name and the stored sequence alone. Accept must emit accepted and store the typed name, and Cancel must emit rejected and leave the list untouched. They also now confirm, indirectly, that each object name is still assigned to the correct widget type.